The test host still asks every test to choose between Posix and Windows path syntax, even though every caller passes Posix. Drop that choice so tests construct the host with no argument and only ever see Posix paths.

Today TestHost has an explicit constructor that takes a PathSyntax. Its comment describes two layouts. Posix has drives "/" and "/media/pictavo-offline" and starts in <temp>/Pictures. Windows has "c:" and "d:" as folders under the temporary folder and an "x:" that is never ready. The host also exposes syntax(), and the header has a syntaxName helper for tests parameterised on syntax. Every call site in this file, FolderReads and BitmapWriter, passes PathSyntax::Posix. The other tests and benches I touch do the same, so the parameter only carries a branch that no one takes.

I'm making TestHost default-constructed with the Posix layout. I'm also removing syntax() and syntaxName rather than keeping a defaulted argument, because a default would leave the dead Windows path in place. Since a Windows "d:" drive no longer exists, tests that need an extra volume can use addDrive instead. The call sites here just drop the argument. Anything that still names PathSyntax, such as FormFixture's constructor and the using-declarations, needs a look. The existing folder-read and bitmap tests should keep passing unchanged.